UTF-8 handling is written out by hand in several places: the JSON layer's sequence check, the CLI escaper, column width counting, the npm name trimming, and the Windows console and process conversions. The copies disagree on edge cases such as overlong forms, surrogates and truncated input. One shared, strict implementation is wanted so that every caller classifies bytes the same way and fixes land in a single place.

In the JSON code, utf8Length validates by hand. It takes ASCII, leads 0xC2–0xDF with one continuation byte, and 0xE0–0xEF and 0xF0–0xF4 with the tighter second-byte ranges that rule out overlong forms, surrogates and anything above U+10FFFF. It returns 0 when no valid sequence starts at s[i]. The CLI decoder, the columns width counter and the npm codePointAt each have their own variant. The npm one does no validation at all, and the console's wholePrefix guesses at a trailing incomplete character. Rather than patching each copy, I am moving the logic into a base utf8 module whose decode(s, i, out) returns the sequence length, with 0 meaning invalid, and writes the code point.

Here utf8Length becomes a thin wrapper that discards the decoded value, so its callers in the JSON layer and its "0 means none" meaning stay as they are. The other callers map 0 to a width of 1 themselves, so each bad byte is still handled alone. This only works if the shared decode enforces exactly the bounds the JSON code checked. Tests should pin down the boundary cases: E0 80, ED A0, F0 80, F4 90, lone continuation bytes, a lead byte at end of input, and valid 2-, 3- and 4-byte sequences.